The exchange benchmark still drives documents through the single global shared-state object, but that state is being split into a document session (with its office programs), the dialog holder and the user interface. The open and save routines also change form: each now takes an exchange context and reports whether the dialog should close. The benchmark has to follow so that it still builds and still measures what the real open/save command does for spreadsheets, presentations and word documents. It should keep failing a case when a routine reports a failure or when the dialog stays open.

Today the bench constructor puts the UI and the office host factories on `Shared()`. `FreshDialog` resets `Shared().Dialog` before loading a new one, and `Prepare` stores the caller spreadsheet or presentation application on the same object. `RunRoutine` calls `SaveExcelFile()`, `OpenPPTFile()` and the others with no arguments, then checks `Shared().Dialog->IsLoaded()`. None of that survives the new layout. Other code no longer includes the shared-state header. Hosts and caller apps move under `Session().Office`, the dialog under `Dialogs()`, and the UI is installed through a setter. The routines become `bool(const ExchangeContext&)`, so the bench cannot just invoke them bare.

I could build an `ExchangeContext` by hand in the bench and call each routine directly. That would duplicate whatever the dialog does to assemble the context and to act on the returned close flag, and the bench would stop exercising the real path. `OpenDialog::SaveToXMLFile` now goes through the dialog's `RunRoutine` with a per-type work folder (`XLWORKDIR`, `PPTWORKDIR`, `WORDWORKDIR`). So the bench should do the same: after `FreshDialog`, take a reference to `*Dialogs().Dialog` once and hand it the chosen routine and matching folder. The default branch keeps Word as the fallback. The final loaded-check then uses that same reference. This relies on nothing resetting `Dialogs().Dialog` while the routine runs, which I should confirm. `FreshDialog` keeps a `DocumentSession& s` for whatever it does after loading the dialog, and I need to check that those later uses still compile against the session type.

A test should pin down two things for each case: the message counter stays unchanged, and the dialog is unloaded afterwards. That check shows the dialog is closed once the routine has run through `RunRoutine`. For save cases it should also confirm that the caller application set in `Prepare` under `Session().Office` is the one the routine writes from.